The exam domain's allocation mode, seating mode and seat pattern are bare enums, with their stored-text conversions living in overloaded free functions. Callers have to remember names like allocationModeFromStored and storedText(mode). These conversions should be used directly on the values, e.g. mode.storedText(), so call sites read uniformly.

Right now AllocationMode is an enum class with Auto and Manual. The free function storedText maps Manual to "manual" and everything else to "auto". allocationModeFromStored reads only the exact text "manual" as Manual; any other text falls back to Auto. SeatPattern and SeatingMode follow the same shape, so storedText is overloaded three ways and each type has its own From-Stored name. I'm turning each enum into a small class that wraps a plain nested enum Value. An implicit constexpr constructor, defaulting to Auto, keeps AllocationMode::Manual usable wherever an AllocationMode is expected. fromStored becomes a static member, storedText becomes a const member, and a defaulted operator== keeps comparisons and EXPECT_EQ working. value() is there for switch statements.

Parsing has to stay exactly as it is: only an exact "manual" gives Manual, with no lower-casing, unlike SeatingMode. The call sites in the JSON builders and tests move to the member syntax. A switch over the old enum needs .value(), and every user still needs checking. A test should round-trip both values through storedText and fromStored, and confirm that unknown text reads as Auto.